The OS-facing helpers (help, broadcast messages, named mutex, code pages, system info) sit directly under `platform::`. Their UI counterparts live elsewhere, so the layout is confusing. Move them under `platform::os` to match their `platform/os` headers. In the help module, `setHelpFile`/`helpFile` hold only a name, so rename them to `setHelpFileName` and `helpFileName`.

Today the help module declares everything in `platform::help`. It keeps a file name in `state().file` through `setHelpFile` and `helpFile`, next to a separate folder setting, `setHelpFolder`, which defaults to the application dir plus "/help". The bare "file" reads like a full path, but the value is just "mirobel.hlp" and gets joined with the folder. Renaming the accessors to `setHelpFileName`/`helpFileName` says what they hold. Moving the namespace to `platform::os::help` lines it up with the other OS wrappers, such as `Broadcast`, `NamedMutex`, `codepage` and `sysinfo`, which move the same way.

The header, the implementation and every caller have to change together. That covers the help test's namespace alias, the dialog tests that check `lastContext()`, the `main` functions that use `NamedMutex` and `refusedStart`, and the code page tests. Other callers probably exist and still need a grep. The help test should keep pinning down the round trip of the file name, the default folder, and `lastContext()` being 0 before any context is asked for.